The codes the database stores are written as bare numbers scattered across the code. Examples are permission modules, setting ids, and product kinds such as "3 means a kit". Each module declares its own copy: the cancellation code has a local kit constant and its own right id. A wrong or stale number silently checks the wrong permission or misreads a product. Every stored code should have one shared, named definition that the compiler checks.

Right now the cancellation code keeps a local `KitType = 3` and passes a module-local `Right` integer to `m_workstation.refusedWithout`. The same pattern appears elsewhere. Customers use `ClientesRight`, `AgregarRight`, `ModificarRight` and `BorrarRight`. Exchange has its own `Right`. Settings are addressed as 11, 12, 13 and 14, and `isKit()` compares against 3. Inventory has `ProductKind` and `CommissionKind` enums, but they live in the inventory namespace, so the data layer can't use them.

I'll move these codes into a single data-layer header holding `Right`, `Setting`, `ProductKind` and `CommissionKind`. `Workstation::TienePermiso` and `refusedWithout` will take `Right` instead of `int`, so a stray integer no longer compiles. Inventory re-exports its two enums with `using` so its callers keep working.

In this file, `KitType` becomes `int(data::ProductKind::Compuesto)` rather than being dropped, because the column is still compared as an integer. Both `cancelSale` and `cancelLine` ask for `data::Right::CancelacionesDeVentas`. The underlying values must stay exactly what the database stores. Permission queries still bind `int(modulo)`, and settings bind `int(id)`.

Tests should pin down that a user lacking the cancellation right gets `SinPermiso` from both entry points. They should also check that a kit sale's stock is still returned through its components.